The same write check appears twice in the profile code. It makes a temporary file, writes a few bytes into it and flushes them, so that a full disk is caught even when creating the file still works. Once it runs beside the lock file to explain a lock failure, and once in the profile folder before that folder is taken. The two copies should become one shared check, so any later fix lands in both places. What users see, including the error messages, must stay exactly the same.

Right now lockReason and KeptProfile::takeFolder each build a QTemporaryFile from a pattern. Each opens it, writes "probe", checks that five bytes went out, flushes, and on any failure turns the file's error into text with systemReason. The only differences are the pattern, which is the lock path plus "-XXXXXX" in one case and the folder plus "/write-test-XXXXXX" in the other, and what each caller does with the reason. lockReason returns it as is. takeFolder wraps it in "cannot write in the browser profile folder %1: %2". I'll pull the probe into a small helper, writeProblem, that takes the pattern and returns the reason, or an empty string when writing works. The comment about full disks moves onto the helper. I'm returning a string rather than a bool because both callers need the reason, and the probe file has to be read while it still exists. Handing out the QTemporaryFile itself would drag its lifetime into the callers.

Nothing should change for the user. The empty string as the "fine" signal depends on systemReason never giving back empty text on a failure. Its ending returns a variable named reason, and I should check that it always has a fallback. Otherwise a failed write would read as a pass. The helper has to sit above lockReason so both callers can see it. Tests should check that a read-only folder still yields the wrapped takeFolder message. For a lock error other than PermissionError where writing beside the lock works, the result should still be "the lock file cannot be written".